The print tests render the first preview page onto a white bitmap in four separate places. Each copy sets up its own bitmap, fills it white, calls the preview and reads back pixels. The only differences are the canvas size and whether the copy returns every pixel or a count of the non-white ones. The copies have already drifted: one skips selecting page 1. I want a single shared way to get preview pixels at a chosen size and to count ink, used by every test. The tests' assertions and outcomes should stay as they are, and new print tests should be cheap to write.

The test file already has a `PreviewPixels(TExStringGrid&)` helper, fixed at 400 by 400. It sits after `RotatedTextsMeasureTurned`, so that test cannot use it. Three other tests rebuild the same logic inline because they need other sizes. `RotatedTextsMeasureTurned` uses an 800 by 800 ink-counting lambda, `MarkupCellsPrintTheirTextWithoutTags` uses an 800 by 400 ink counter, and `MarkupTitlesTakeTheirBandAndPlainOnesPrintEveryLine` uses a 600 by 600 lambda that returns the pixel vector and takes a caller-owned `TBitmap`. They all fill with `clWhite` in `pf24bit` and read `Pixels(x, y)` row by row, so the duplication is plain. The rotated-text copy has also drifted: it calls `t.PrintPreview` without `SetPreviewPage(1)`.

I'll give `PreviewPixels` width and height parameters that default to 400. The checkbox and node test calls it with no size, so it keeps working unchanged. I'll move the helper near the top, next to `FillRows`, so every test below can reach it. Next to it goes a small `Ink` function that counts non-white entries with `std::ranges::count_if`. Keeping pixel capture and ink counting as two pieces fits how the tests use them. The titles test compares whole pixel vectors with `EXPECT_NE`, and the other two only need a count.

I considered a single helper that returns the count, with the titles test keeping its own vector version. That would leave one duplicate in place. A fixture would also work, much like the empty-area tests, which are being turned into a `TEST_F` fixture alongside this. But these print tests configure their grids very differently, and a free function taking the grid is enough. Each test keeps its local lambda, now a one-liner such as `Ink(PreviewPixels(g, 800, 800))`. The call sites that run it several times stay readable, and the sizes each test relies on stay unchanged.

There are edge cases to check. The helper goes through `g.Tools()`, whereas the old lambdas used a local `t`. In the markup test `t` is bound to `g.Tools()`, and in the rotated test it is probably the same reference, which I should confirm. The rotated test now also selects preview page 1 before drawing. I expect its grid to fit on one page, so the ink counts should not change, but that test is the one to watch. The titles test used to reuse one `TBitmap b` across calls. Each call now builds a fresh bitmap and fills it white first, so no leftover pixels carry over, and the `TBitmap b` declaration goes. The `OnPrintPageDone` handler still records `lastY` on every preview, because the preview call itself is unchanged. I should also confirm that `<algorithm>` is available for `std::ranges::count_if`.

Nothing outside the test file needs to change for this. Related cleanups are happening in the same pass: `TCellNode` and `TBackGround` get a shared base for their identical `Changed()` repaint, and an unused `TGrouping&` local in `SubUnGroup` goes. Those are independent of these helpers.

No new assertion is needed, since this is purely a restructuring. What matters is that every existing expectation still holds with the shared helper. Those are the rotated-text ink comparison, the markup-versus-plain width and ink checks, the title band's `lastY` relations, and the pixel inequalities between title variants. If any of them flips, the cause is probably the added page selection or a size mismatch in the new calls, not the grid code.